When two user preset files carry the same name, the plugin cannot tell them apart. After loading or saving one, the current position in the preset list can point at the other, so stepping through presets and the list highlight land on the wrong file. The preset the user actually loaded or saved should be the one that stays current.

Right now the plugin state keeps only a folder and a name for the current preset, and `currentPresetPosition` asks the library for the first entry matching that pair. Two user files can carry the same name, so after loading the second one, the lookup finds the first. The name alone cannot identify a file. I'll have `setPreset` take an optional `juce::File` and add a `getPresetFile` accessor, both guarded by the same `presetLock` as the folder and name. When a file is known, the position comes from the library's lookup by file. Otherwise it falls back to folder and name.

I'm making the file optional and not required because a project restore recovers only folder and name. Factory presets probably have no file either, so they keep working through the name lookup. `loadPreset` and `saveUserPreset` both need to pass `entry.file`. A test should load one of two same-named user files and check that the current position is that file's position, not the first match.